When explode-layers writes its result, readers such as notation programs put stems on the wrong side and stack voices on the wrong staff. Staves the tool never touched have their voice numbers changed. A voice that crosses to the other hand can end up using a number that staff needs for its own exploded chords. Fingered tremolos whose two notes land in different voices come out malformed. The output should keep the voice numbers it read wherever nothing was exploded, and give new voices numbers that belong to the staff they sit on. A tremolo note left without its partner should be written as a plain note of the time it actually lasts.

Right now the writer does not keep the voice numbers it read. It writes numbers derived from layers, so a staff-2 voice read as 2 goes out as voice 5. The writer's own test pins that down. For a program that only rewrites chords into separate voices, this is the wrong default. Readers pick stem directions and staff grouping from the voice number, so renumbering a staff we left alone changes how it looks. The first fix is that the writer emits the voice numbers it read, and its test flips to expect voice 2 and no voice 5.

With read numbers preserved, the explode step has to choose numbers for the new voices itself. The convention readers follow is roughly 1–4 for the upper staff and 5–8 for the lower. When the left hand's chords in voice 5 split into three voices, they should become 5, 6 and 7 and stay grouped on staff 2. The right hand's voices 1, 2 and 4 should come out untouched.

The hard case is a voice that crosses staves. Such a voice belongs to one hand for readers because most of its events are there, but for a few measures it sits as an inner voice of the other hand. If exploding the other hand in those measures needs all four of that staff's numbers, the crossing voice cannot keep its number without becoming a fifth voice there. One alternative is to renumber the whole exploded staff around it, but that again changes numbers the reader relied on. I'd rather give the crossing events a number of the staff they are physically in, and only inside the exploded range. Measures outside the range keep exactly what was read. I need this in both directions: voice 2 of the right hand dipping down, and voice 6 of the left hand going up. The expected sets are right {1,2,3,4} with left {5,6}, and right {1,2} with left {5,6,7,8}.

Fingered tremolos are the other edge. Each note is written as a half but lasts a quarter, and a chord in the tremolo can split so that one member's partner goes to a different voice. C4 of the chord C4-E4 against G4 is such a case. Its partner G4 ends up in voice 1 beside E4, so C4 has no partner in voice 2. Writing it as a half with a lone tremolo start is broken. It should become a quarter without a tremolo. Pairs that stay together, such as E4/G4, F4/D5 and D4/B4, keep their half-note type and their start/stop marks. The voice left with nothing gets quarter rests.

The tool tests need new scores under the test-score folder: three voices, a crossing voice going each way, and a fingered tremolo. They also need helpers. One runs the tool into a temporary folder and reads the result back, optionally with a measure range. One reads the untouched input. One collects voice numbers per displayed staff for a span of measures in the first part. The shell-quoting helper being added to test support is probably there so that paths passed through the shell stay whole; I should check how the tool runner uses it.

The tests should pin the per-staff voice sets for the exploded measures. They should check that measure 1 equals the input's voices exactly when only measures 2–4 are exploded. For the tremolo, a per-voice string of pitch, note type and tremolo type on staff 1 checks ordering, note types and the dropped tremolo mark together.